The number of links that "Validate Multiple Links" tests at once is fixed, and so is the number of those that may go to one site. Users on slow links, or users checking one busy site, cannot tune either value. Both should be settable in the Options dialog, saved with the other preferences, and kept sensible.

Today the Options dialog covers preferences, security and the favorites folder, and accept() writes those into Settings and saves through the store. The link batch takes its concurrency from hard-coded defaults of 64 jobs and 4 per host in LinkBatchOptions, so there is nothing for the user to change. I am moving those defaults into Settings as linkTestJobs and linkTestsPerHost, clamping them on load, and adding a "Link Testing" group to the dialog with two spin boxes, named LinkTestJobs and LinkTestsPerHost, that run from 1 up to kMostLinkTestJobs.

The awkward case is a per-host count larger than the total. The spin boxes can't easily limit each other as the user types, so accept() takes the min of the two, the same rule load applies. In this GUI test I set jobs to 8 and per-host to 20, accept, reload, and check that jobs reads back as 8 and per-host is held to 8.